The message-signing tests only ever sign with no flags in the sign parameters. They also only ever pull certificates out of a signed message with a flags value of zero. Real callers do pass flags in both places. One is the flag that asks for the digest to be computed in hardware. The others are the usual store-opening flags when extracting certificates. Neither path is covered today. I want the tests to show two things. Detached signatures made with the hardware digest flag set must still verify under OpenSSL. Certificate extraction must return a usable store with the right count when given typical store flags.

The Sign helper builds the signing parameters from a small options struct. That struct carries the detached and with-certificate choices plus the authenticated and unauthenticated attributes. The helper never sets the flags field of the parameters, so every signature in the suite is made with whatever that field holds, probably zero. The certificate-count lambda in the OpenSSL interop test also calls CryptGetMessageCertificates with a flags argument of 0. So no test shows that our implementation accepts nonzero flags on either call, or leaves the output unchanged when it gets them.

I'll give the options struct a flags member that defaults to zero, so existing callers behave as before. The helper will copy it into the flags field of the signing parameters. This keeps flag handling inside the same options object every test already uses, instead of adding a second Sign overload. In the detached-signature test I'll set the hardware digest flag (0x800) for every user and hash case. The expectation stays the same: OpenSSL's cms verify must still accept the signature. My claim is that this flag changes nothing in the output, so a passing verify is the right check. For extraction I'll pass CERT_STORE_CREATE_NEW_FLAG together with CERT_STORE_NO_CRYPT_RELEASE_FLAG, 0x2001. The provider handle is still 0, so no-release should be harmless, and create-new should still produce a fresh store.

The tests should pin down three things. Signing with the flag set still yields signatures OpenSSL verifies for each case. The store returned under these flags is non-null. It enumerates the same number of certificates the test already expects. If our implementation rejects unknown store flags, that check will fail, and the fix then belongs in the implementation, not in loosening the test.